Hiding the title bar from the popup menu turns the window into a frameless panel, but the menu bar stays on screen. The menu bar should go away with the title bar so that only the bare panel is left. The window should then shrink to the panel, and it should grow back when the title bar returns, still fitting the screen. Nothing may be lost along the way: the popup menu has to offer everything the menu bar offers. The Help menu should also list the key list, "Keyboard Shortcuts..." shown on F1, next to About.

Today ShowTitleBar only toggles Qt::FramelessWindowHint and leaves the menu bar alone. PlaceOnScreen does several jobs in one call. It runs adjustSize, fixes the window to sizeHint bounded by the screen's available area less kTitleBarAllowance, expands that to minimumSizeHint, and then centres the frame. If I hid the menu bar there and then called PlaceOnScreen, the window would jump back to the centre every time the user toggled the title bar. So I'm splitting the sizing out into FitToPanel and leaving the centring in PlaceOnScreen, which now calls FitToPanel.

ShowTitleBar then sets the menu bar's visibility whenever isVisibleTo(this) differs from the wanted state, and calls FitToPanel only if the window is already visible. Before the window is shown, PlaceOnScreen does the sizing anyway. One catch is that the layout has not reacted yet right after setVisible, so sizeHint would still count the menu bar. FitToPanel therefore calls layout()->activate() first. The early return on the frameless flag has to stay after the menu-bar step, because the menu bar can be out of step with the flag, for example at start-up. The screen check is now in both functions. When there is no primary screen, FitToPanel falls back to setFixedSize(sizeHint()) and PlaceOnScreen simply returns.

Hiding the menu bar is only acceptable if the popup reaches every menu command. The popup builder elsewhere gains Save Session As, the quicksave entries and the help entry, so I'm adding "Keyboard Shortcuts...\tF1" to kHelpMenu bound to HelpDialog. F1 itself stays with the keyboard handler so it still works with the menu bar hidden. The menu entry only shows the key, and I need to check that no shortcut gets registered twice. Tests should cover that the Help menu now has two entries, that the entry's text and trigger open the key list, that F1 on the panel does too, and that the popup's commands cover the menu bar's commands.